Several Postgres connection and pool tests use fixed sleeps or hand-written polling loops. The acquisition test releases the held connection after a fixed pause, so it can pass without the second caller ever waiting for it. The dead-connection test sleeps a fixed time and hopes the terminated backend is gone by then. Both can fail on a slow machine or pass while testing nothing. These tests should wait for the condition they depend on, with a bounded timeout, and use the same shared waiting approach that other test suites are moving to.

Right now the connection tests each wait in their own way. WaitForActiveQuery polls pg_stat_activity up to 1000 times with 10 ms sleeps. The cancellation test has its own copy of that loop, tracked with a `gone` flag, to confirm no pg_sleep(600) statement is left on the server. Those loops are correct but duplicated. Other suites are replacing the same pattern with a shared `vantrel::testing::WaitUntil` from testing/wait.h, which takes a predicate and returns whether it became true in time. I want these tests to use it too, so the bound and poll interval live in one place.

The two sleeps matter more. In AcquisitionWaitsOnlyAsLongAsTheContext, a releaser thread sleeps 20 ms and then calls `held->Release()`, while the main thread calls Exec on the small pool. Nothing ensures the main thread is blocked in acquisition when the release happens. If the releaser runs first, Exec finds a free connection and the test passes without checking "a waiter gets the connection as soon as it comes back". I want the release to happen only after the waiter is asleep.

To do that, I record the main thread's kernel id with `::gettid()` (which needs unistd.h) before starting the releaser. I set an atomic `waiting` flag just before the Exec call. The releaser then uses WaitUntil until the flag is set and `vantrel::testing::ThreadSleeps(waiter)` reports that thread as sleeping, and expects that to succeed. The flag keeps an earlier sleep from counting, for example one during thread startup. A sleeping state after the flag is set could in principle have another cause. But on a pool whose only connection is held, the likely cause is the acquisition wait, and this is much closer than a guessed delay. If the wait times out, the EXPECT fails and the releaser still releases, so the main thread does not hang.

In IdleAndDeadConnectionsAreReplaced, the test terminates the victim backend with pg_terminate_backend and then sleeps 50 ms, assuming the backend has exited. Termination is asynchronous. On a loaded server the pid can still be listed, and the pool may then hand back a connection that is not yet dead. Instead, while still holding `b`, I poll `SELECT count(*) FROM pg_stat_activity WHERE pid = $1` until it reads zero, and fail with "the terminated backend stayed" if it never does. That check belongs inside the scope where `b` is live, so the fixed sleep after the scope goes away. The comment about the dead connection going back last still applies.

For the other two loops the conversion is direct. Each predicate returns `row && count > 0` or `row && count == 0`. A failed query just counts as "not yet", as it did before. The cancellation test wraps WaitUntil in EXPECT_TRUE in place of the old `gone` flag. The includes need `<atomic>` for the flag and testing/wait.h for the helpers. I still need to check whether `<thread>` and the chrono use are still needed, since the jthread remains.

No new test is needed. What the changed tests must guarantee is order: the release happens only after the waiter is blocked, and the pool check happens only after the server has dropped the victim. They must still pass quickly on a fast machine, because WaitUntil returns as soon as the condition holds.